The test files currently follow different conventions. Some sit in cn3 plus an anonymous namespace, and others qualify test:: helpers by name. A hand-aligned case table also gets reflowed by clang-format whenever the file is touched, which adds noise to unrelated edits. The cable-kind test should follow the shared convention used by the other tests: one nested test namespace, and a case table laid out plainly and left alone by the formatter. Its cases and expectations stay the same.

Right now the cable-kind test opens namespace cn3 and then an anonymous namespace, and closes both at the end. Its cases table is laid out by clang-format in aligned columns, with padding after short entries such as {"HTL 10", 0}. That alignment shifts whenever an entry is added or changed. The other test files are moving to a single cn3::test namespace, and their tables are fenced with clang-format off/on comments. This file should match. The point is not that anything fails today. Reformatting churn and inconsistent namespacing make the suite harder to maintain.

I'll collapse the two namespaces into cn3::test. CableKindOf should still resolve from the enclosing cn3 namespace. Moving out of the anonymous namespace takes away internal linkage. The TEST macro produces uniquely named classes, so that probably doesn't matter, but I still need to check that no other test file defines clashing helpers in cn3::test. I'll reflow the table into plain packed rows and wrap it in clang-format off/on so it stays that way. I must keep every pair and its expected kind exactly: 0, 1, 2, 3, 4, 11, 12, 13 and 255, including the overlap entries at the end. I'll also change the comment from "rows" to "cases", because the table no longer reads as aligned rows. The assertion loop, with the quoted name as its failure message, stays as it is.